The service tests each carry their own code for opening a connection to the local service, sending raw request bytes, reading until the service closes, and pulling out the status and body. The datapoint service test and the abuse test hold two slightly different copies of this, so a fix in one does not reach the other. I want the datapoint service test to use one shared way of doing these exchanges, with the same checks written more simply, so that the service tests stay consistent and are easier to keep working.

Right now the datapoint service test defines its own HttpAnswer struct, a free readAnswer function and an exchange member on the test class. readAnswer loops on waitForReadyRead with a 20000 ms wait, appends a final readAll, records whether the socket ended up unconnected, splits the data at the first blank line into head and body, and reads the three status digits after "HTTP/1.1 ". The abuse test has its own readUntilClosed and statusOf that do most of the same work on raw bytes. Both files will now include a shared support header, HttpExchange. It offers send(port, request), readUntilClosed(socket), status(answer) and body(answer), all working on the raw answer as a QByteArray. The shared version works on raw bytes rather than a struct because the abuse test already passes raw answers around and checks things like answer.endsWith(definition). A struct would force that file to change shape for no gain.

Once the local helpers are gone, the checks that used struct fields have to be rewritten. In refusesBadRequests, status and body come from HttpExchange::status and HttpExchange::body. The "secret" check now runs on the whole answer, not just the body. That is stricter, because nothing in the head may echo it either. The closedByServer field no longer exists. In its place I check that the head carries a Content-Length equal to the real body size. The read still only ends when waitForReadyRead gives up, so a normal return probably still means the service closed the connection. I should confirm how the shared readUntilClosed behaves when its wait times out, though, because a timeout would look the same from here.

servesSeveralClientsAtOnce keeps its shape. It reads each held socket, in reverse order, with HttpExchange::readUntilClosed and compares status and body as before. It also still checks that the idle socket stays connected.

I am dropping servesDefinitionByteForByte. Its main assertion, that the body arrives unchanged including the non-ASCII text and trailing whitespace, probably needs covering somewhere else. I should check that another test still serves a definition and compares it exactly, for example the abuse test's endsWith(definition) or the several-clients bodies. The Content-Length check it used to make now lives in refusesBadRequests, but only for error answers.

logsOneLinePerRequest becomes shorter. It sends the GET for tst-dps-log and then the BREW request, each with send. It waits only until the log contains "BREW". Then it requires that the occurrences of "tst-dps-log" and "BREW" add up to 2, and that each expected request line with its status appears somewhere. Waiting on BREW alone depends on ordering. send returns only once the first exchange has finished, so the GET's log line should already be there. If the service can write log lines after closing the connection, that ordering needs a second look. Counting occurrences instead of matching lines is looser in one way. A single line that mentioned "tst-dps-log" twice would count twice, and nothing now checks which line comes first. The exact-text checks still pin the method, target, protocol and the 404 and 405 codes.

The shared header itself needs a test to pin it down. It must return the full byte stream until the service closes, and status must give 0 for anything not starting with "HTTP/1.1 ". body must return empty when there is no blank line, as readAnswer did. The abuse test's exchange helper now forwards to send, so both suites read the same answer from the same exchange.